The asset folder interface carries leftovers that mislead its callers. GetName accepts a "display" flag that changes nothing. The sub-folder lookups come in pairs, and the "Locked" suffix wrongly hints that the caller must hold the folder lock. A protected setter for the children-loaded state is no longer wanted. Only one lookup by name and one by id should remain, with honest names, and behaviour should not change.

Today AssetFolderBase::GetName(bool display = true) returns m_name whatever is passed, so the flag only adds noise at call sites like GetName(true). FindSubFolder forwards to the virtual FindSubFolderLocked with a copied string. FindSubFolderLocked, like FindSubFolderByIdLocked, takes the recursive mutex itself with a lock_guard. The "Locked" names therefore describe nothing real, and they invite callers to think they must lock first. I drop the parameter from GetName in the interface and in this class. I fold FindSubFolderLocked into FindSubFolder and rename the id lookup to FindSubFolderById. The interface's default FindMappedSubFolder then calls FindSubFolder. I also remove the protected SetChildrenLoaded and keep the ChildrenLoaded reader. I still need to check that no subclass calls the setter. While I am in the declarations, I add a note on CreateSubFolder that folders of read-only stores make no sub-folders.

Every override uses the override keyword, so any subclass still declaring the old signatures fails to compile rather than silently hiding a method. That is the check I rely on, and I still need to walk the other folder implementations and callers to update them. The lookups keep their semantics: exact, case-sensitive matching, and the first match in set order.

In the same pass the id escaping moves from curl to GLib. GLib stops at a NUL byte, so the string is escaped piece by piece around each NUL. Tests should pin the renamed lookups and the escaping of reserved characters, percent signs, slashes inside names, non-ASCII text and NUL bytes.